The code that opens the bank, master and records files repeats the same error handling at every call site. Each site clears errno, opens the file, and on failure throws an error with the failing path and errno, using EIO when errno is still zero. The read, write and close checks repeat that "errno or EIO" fallback as well. With so many copies, one can easily drift from the others and report the wrong code or message. I want this handling written once, with exactly the same behaviour: the same files opened in the same order, and the same error text and code on failure.

Today `WriteBankRecords` and `ComposeFirmware` each open two files inline. Each open sets `errno = 0`, constructs a `HeldFile` with a path and mode, and on a null handle throws `Error` built from `CannotCreateFileText` or `CannotOpenFileText` with `errno ? errno : EIO`. The fread, fwrite and `Close` checks in `WriteBankRecords` use that same ternary. That makes four open blocks and three more copies of the fallback, all of which have to stay in step.

I'll split this into two small pieces. The first returns errno, or EIO when the failed call left errno at zero. It replaces every copy of the ternary. Each caller still clears errno itself before the read, write or close, so those checks behave exactly as before. The second piece opens a path, or throws an error whose message comes from a text function applied to the path and that code. I pass the text function as a plain function pointer, taking `std::string_view` and an int and returning `std::string`. That lets the records file keep its "cannot create" wording where it is written, and the other opens keep "cannot open". I still need to confirm that `CannotCreateFileText` and `CannotOpenFileText` really have that signature. If they take `const std::string&` instead, the pointer won't convert. The helper also needs a `HeldFile` constructor that accepts a `string_view`. That is probably already true, because `ComposeFirmware` passes `masterPath` as a `string_view`, but `recordsPath` is a `std::string`, so I should check how both forms reach the constructor.

The hard part is handing the opened file back to the caller. `HeldFile` deletes copying and has no move constructor. A helper that returns by value could return the prvalue directly, but it has to test the handle before returning, so it needs a named local. Returning a named local requires a move constructor, since named return value elision is not guaranteed. I'll use an out-parameter instead: the caller declares an empty `HeldFile`, and the helper move-assigns the freshly opened one into it. That requires a default constructor that holds a null `FILE*`, and a noexcept move assignment. The move assignment closes any file the target already holds, takes the source's pointer, and nulls the source, so the temporary's destructor does nothing. A self-assignment guard stops it from closing its own file.

Now the edge cases. Declaring both handles up front just leaves them empty until they're opened. If the first open throws, the second is destroyed while still null, and the existing destructor already skips fclose for a null handle. The opening order stays the same: records before the bank file, and records before master. The first failure therefore still names the same path as before. The helper clears errno right before the open, as the inline code did, so nothing that happens between declaration and open can leave a stale value behind. `RemoveOnExit` is constructed before any of these opens, so the records file is still removed when an open throws.

Nothing outside this file should need to change, because these helpers are local to it. Callers of `ComposeFirmware` should see the same errors as before.

For tests, I want to pin down a few cases. A missing bank path should produce the "cannot open" text with ENOENT. An uncreatable records location should produce the "cannot create" text. A missing master path should name the master path, and the records file should be gone afterwards. A successful compose should give byte-identical output. A direct test of `HeldFile` should check that move-assigning into a handle that already holds a file closes the old file and leaves the source empty.